In the check report, the band for sentences that carry no similarity figure is labelled "未检测" (not checked) in the legend, and its CSS class is "b-plain". That label is misleading. It sits right next to "未能检测" (could not be checked), and it also covers sentences that were scored but have no figure, and sentences with no searchable text, neither of which is "not checked". The band should instead say that there is no similarity to show, in the legend name, the CSS class and the code's own naming. That way readers and stylesheet authors can tell what it means.

Today `bandOf` sends three kinds of sentence to `Band::Uncoloured`. The first is a Scored or ShortPage sentence whose similarity is empty. The second is a NotSearched sentence. The third is a Blank sentence. In `bandTable` that band has the class "b-plain", the legend word "未检测", and no colour. Its meaning text is "尚未检索，或句中没有可检索的文字". The enum comment says the same thing, and adds "no figure shown" as a third cause.

The legend word is the real problem. "未检测" reads as "not checked" and is easy to confuse with the neighbouring "未能检测". It is also wrong for a scored sentence that simply lacks a figure. The enum name describes how the band looks (no colour) rather than what it means. The class "b-plain" says nothing either. The one thing all three cases share is that no similarity figure is shown. So I rename the enumerator to `NoSimilarity`, the class to "b-nosimilarity", and the legend word to "无相似度".

I could change only the display string and keep `Uncoloured` and "b-plain". But then the code would keep a name that points at presentation, and the class would still read differently from the legend. Renaming all three together keeps them aligned. The meaning text can stay as it is. The colour also stays `std::nullopt`, so the band remains the only one without a background. The routing in `bandOf` does not change at all: the same states fall into the same band, only under the new name.

Renaming the class has knock-on effects. Anything that selects on "b-plain" has to move to "b-nosimilarity". That probably includes the report's stylesheet and the printed report, and I still need to check both. The header comment on `BandStyle::colour` should name the new enumerator. The enum comment should also be reworded to lead with "no similarity to show". The test named `EveryBandHasOneStyleAndOnlyUncolouredHasNoColour` keeps its name. That is harmless, though slightly stale.

In the tests, the band-mapping rows for ScoredWithoutFigure, NotSearched and Blank should expect `Band::NoSimilarity`. The style-table check should assert that only `NoSimilarity` lacks a colour, and that there are still six distinct classes. The per-sentence test expects "b-nosimilarity" for the blank and not-searched sentences. The running-text test expects the continued, unnumbered fragment of a sentence in the next paragraph to carry class "b-nosimilarity". Together these tests pin down that the rename reaches the emitted HTML and not just the enum.